Several lines in the render-tool tests, and in other test and I/O sources, run well past the project's column limit and do not match what the formatter produces. That makes diffs noisy and means a formatter check over the tree cannot come back clean. The sources should be brought into the formatter's layout, with long lines wrapped, so the whole tree is consistently formatted and a format check passes. Nothing about behaviour should change: the same test cases, arguments, expected messages and assertions, with only whitespace and line breaks different.

In the render-tool test file, some lines go far past what looks like a 120-column limit. These include rows of the `cases` table in `LatencyCompensatedOutputIsTheInputSampleForSample` and of the `Failing` table in `FailuresWriteNothing`. The single-line `if (i < frames) difference = std::max(...)` inside the demo test is too long. So are the `write_file_bytes(path("notes.txt"), ...)` assertion and the one-line declaration of `wav`, `low_rate`, `three` and `junk`. The same problem appears elsewhere: the declaration and definition of `write_file_bytes`, a check in `read_file_bytes`, the studio-render tests, the state tests and the signal helpers. The code was probably written without running the formatter, so each file drifted a little.

I want the formatter to make these changes rather than wrapping them by hand. Hand-wrapping would give a layout that the next formatter run rewrites anyway. The point is that a check over the tree comes back clean and stays clean. I could keep the test tables as they are by fencing them with formatter-off comments, which keeps them compact and column-like. I decline that: it leaves pockets that never get checked, and the tables are not so aligned that anything is lost.

The formatter's choices are not always the prettiest. When a braced case entry no longer fits, it often puts each element on its own line. An entry like "uncompensated" becomes seven lines, while short neighbours such as "refused note" stay on one. That mix looks uneven in a table, but I accept it because it is the deterministic result. A few entries are just slightly too long, such as "uncompensated without a tail", and those only push their last element onto a continuation line. The `fixed_a1` vector in the studio tests, by contrast, becomes a single wrapped line inside the braces.

The main thing to watch is meaning. The formatter does not split string literals. Messages like "'Rate' refuses 'fast' (it takes: 1/1, 1/2" and "--notes: no file '0 1 H1', and as a note list: item 1" must stay whole, because the tests match them against tool output. The `if (i < frames)` body moves to its own line without braces. It is still one statement, so the condition still guards only the `std::max` update. The multi-line `std::printf` format string in the studio test keeps its two adjacent literals, which join into the same text as before. Argument order in every case row stays as it is, including the optional tail values `{}`, `0.0` and `1.0` and the trailing compensation flags.

The changes to other files are the same kind of change from the same formatter pass. The header declaration of `write_file_bytes` and its definition wrap their second parameter. The directory check in `read_file_bytes` puts its `return` on a new line. Also in this pass are a stray blank line before a closing brace in the studio fixture, long `ASSERT_TRUE` calls in the state tests, and the `timing_cases` rows. None of them changes signatures, so nothing that calls them needs to change.

No new test is needed, since nothing changes what it does. What must hold is that the existing suites build and behave exactly as before. The tables must keep the same number of cases with the same fields, and the formatter run in check mode should then report no files needing changes. If any case row lost or reordered a field while being wrapped, the build or the test would show it. So I will compare the case counts before and after, to be safe.